The "kestrosim" group on the "Other" page of the general options dialog is always hidden because the program has no rows of its own. Users cannot turn watch mode (reload, download and reset when the current file changes) or incremental download (send only the changed blocks) on or off from the dialog. Both should appear there as check boxes that show the current setting and save the user's choice back to the program options.

Today ProgramChecks() returns an empty span, and its comment sketches a row using &ProgramOptions::WatchMode. Each OptionCheck row holds a `bool ProgramOptions::*`. Open reads each row with `o.*(c.field)` and Apply writes it back the same way. The watch-mode flag actually lives in a nested member, o.Load.WatchMode, and a pointer to a member of ProgramOptions cannot reach it. That is the real obstacle. I could move the flag up into ProgramOptions, but that ripples into loading code that probably expects it under Load. Instead I will make the row's field an accessor function, `bool& (*)(ProgramOptions&)`. A captureless lambda converts to that pointer, so the rows stay in a constexpr table. One accessor type serves nested and top-level options alike, and IncrementalDownload goes in the same way.

Because the accessor takes a non-const reference, Open, which receives a const ProgramOptions&, has to work on a local copy before reading each row. Apply can pass its target directly and keeps its existing bound on both checks_ and fields.checks. The existing model and dialog tests that build their own rows with member pointers must switch to lambdas. A new test should pin down that a default-constructed model exposes exactly two rows, checkWatchMode then checkIncrementalDownload. Open should reflect WatchMode on and incremental download off. Apply with the flags flipped should clear o.Load.WatchMode and set o.IncrementalDownload.